The player navigation test has its own helper for playing a stream to its end. Other player tests now need the same step, so it should live in one shared place. It must also work when the stream already stands at its end, so that a second end is still reported and a test does not wait in vain.

Today TestPlayerNavigation has a private static playToEnd. It unpauses the player, seeks to half a second before duration(), and waits up to 20000 ms for ended() while state.player() is still the same player. The overlays test also wants to play an episode to its end, and it is moving its shared helpers into the support code. Copying the method there would leave two versions that drift apart. The shared HeadlessPlayer namespace already holds open and playingEpisode, which this test forwards to, so playToEnd belongs there too.

Moving it is also a chance to fix one edge case. If ended() is already true, the core reports a second end only after it has left the first. A plain seek to the end would then probably wait out the whole timeout. The shared version first seeks to 1 and waits until ended() is false, and fails early if that never happens. The local method here becomes a one-line forward, so the existing call sites keep working. A test should pin down that calling it twice in a row succeeds both times.